Several menu items advertise keyboard shortcuts that do nothing. Quantize 16th shows Ctrl+6, and Redo, Play and the quarter and 8th quantize items name keys too, but pressing those keys has no effect. The main window title also carries a build version after the product name. The keys each menu item names should work, and the title should read just "Untitled - Zembra".

Today the frame test pins down the wrong behaviour on purpose. It expects the kQuantize16th action, whose text ends in "\tCtrl+6", to have no shortcuts at all, because the label names a key that no accelerator table carries. The table test does the same for the five commands 32791, 32790, 32800, 32789 and 57644. The window title is expected to be "Untitled - Zembra108b", with the version stuck onto the name. I'll add Ctrl+Y, Ctrl+R, Ctrl+4, Ctrl+8 and Ctrl+6 to kAccelerators, bound to kRedo, kPlay and the three quantize commands. I could instead strip the key text from the labels, but the menu promise is the useful part. The table mirror in the frame-table test has to list those keys too, so the "no other keys" check still matches.

For the title I want the bare product name. The version should become the application version rather than part of the name. So I'll expose ProductName() and ProgramVersion(), and prompts will use ProductName() for captions instead of applicationName(). The frame test should require the Quantize 16th shortcut list to be exactly Ctrl+6, so that a second key would be caught. It should also require the title to be exactly "Untitled - Zembra". Copy's two keys and Undo's count stay as they are.